When binary mode (/hex) is active, PSU discovery's identity query under /a goes out raw, without a line terminator, so the instrument never answers and no IDN is printed. The identity query should always go as text with its line end, whatever mode the command uses. Normal /cmd traffic keeps honouring the binary setting.

Today TcpRequest decides binary versus text by reading Settings.HexMode inside the function. Every caller inherits that global, including TcpExchange, which AskIdentity uses for "*idn?" and for "*idn?;system:interface:type all?". With /hex set, those SCPI queries are sent without the terminator, which is wrong for a text protocol. The root cause is that the mode belongs to the command being sent, not to the process as a whole.

I will make the mode an explicit parameter of TcpRequest. I will keep a two-argument overload that passes Settings.HexMode, so existing callers such as TcpExchange for /s keep their behaviour. I will also add a text-only exchange that forces the mode to false, and switch AskIdentity to it. Rather than flipping Settings.HexMode around the call, I pass the mode explicitly. That avoids mutating global state. Verbose output and the receive-timing choice are presumably keyed off the local binary flag, so they follow the passed value. A test should run /a with /hex and check that the query carries the line terminator while /cmd stays raw.